On the QBX560 device, two temperature inputs can end up on the same channel address. When that happens, each one also builds its set-point value/state pair there, so one address carries two set-point pairs. This happens at construction, when set-points are placed for an index, and when a parameter is rebound to a new type and index. Each address should belong to at most one channel. An address that is already held, or whose set-point pair is held, should be refused or left unbound, and the conflict should be reported instead of being duplicated silently.

Today the constructor marks a temperature as bound whenever IsUnbound returns false. It then looks up free set-point value and state channels at that temperature's ChannelIndex and creates fresh ones with the default value bytes when none are free. If another temperature already took the pair at that index, FindFreeChannel returns nothing, and the code manufactures a second pair on the same address. PlaceSetpoints writes ChannelType and ChannelIndex from the bound flag without checking who else is there. BindParam assigns the new type and index to the parameter without any check at all.

In the constructor I keep bound only when, for each of value and state, either a free channel was found or no channel of that type exists at the index. If one exists but is not free, another temperature holds it. In that case the temperature is treated as unbound and its pair gets index 0 instead of a duplicate. That means bound can no longer be const. In PlaceSetpoints, for a nonzero index, I ask AddressHolder whether some channel other than our own m_spValue[s] or m_spState[s] holds that type and index. If so, I report it through ReportAddressHeld and fall back to unbound with index 0. Index 0 is the unbound address, so it is exempt. In BindParam I refuse the rebind when the parameter's own type and index are held by another channel. For writable parameters (WriteHandler nonzero) with s below kWithSetpoints, I also refuse when the set-point pair at that index is held. Refusing means reporting and returning before anything is mutated. The rest of BindParam, including the m_param[kAddressTable] handling, then runs only for an accepted binding.

I chose to check and degrade rather than reassign the address to the newcomer. Reassigning would silently unbind a channel that was already configured. AddressHolder and ReportAddressHeld need to exist with these signatures, excluding the passed channel as self. I still need to check that FindChannel also matches channels that are not free.

Tests should cover: two temperatures on one index at construction yield exactly one set-point pair bound there; PlaceSetpoints onto a held index leaves the pair at index 0 and reports; BindParam to a held address changes nothing; and rebinding a channel to its own current address still succeeds.